The shape commands (parabola, circle, Mizes) read Span as the last drawing left it. On a truss that is just read from a data file and never drawn, Span is still 0. The parabola and Mizes then divide 0 by 0, and the circle takes the root of a negative number. Each shape should use the span of the panels the model actually has, whether or not the truss has been drawn.

Today ShapeParabola, ShapeCircle and ShapeMizes copy t.Span into a Real48 and pass it to the height formulas. Only ComputeLayout sets Span, summing t.a[i] into it. A freshly read model keeps Span = 0. The shapes' header even says "as the last drawing computed it". The cause is a derived value that depends on drawing. Patching each shape with its own loop over the panel lengths would be a third copy of that sum. I would rather have one UpdateDerived(t) that both ComputeLayout and the normalization in NormalizeLikeDrawing call, and call it at the top of each shape. NormalizeLikeDrawing already sets EqCount, so UpdateDerived probably covers that too. The NodeAbscissas comment and the comments on the output API and the layout header need rewording to match.

The test should read the start-up model from file text and assert that Span is 0. It then runs each shape and checks the lower chord against the expected heights, that Span is 30, and that EqCount is 44. The old failure test forced Span = 20 by hand. The shapes now recompute Span, so that test needs a negative first panel (a[1] = -30) to reach a negative root at node 2. It must also confirm that the earlier heights stay unchanged.